When a second process restores a minimized window that belongs to the first process through the X11 window layer, the window should come back mapped and in the normal show state. The cross-process test only covers minimizing and the show-window message. Restore from the other side also needs to work and be checked, or single-instance activation can leave the window hidden.

The cross-process test already minimizes the first process's window from the second process. It checks that GetWindowPlacement reports SW_SHOWMINIMIZED and that a forwarded WM_SHOWWINDOW reaches the first process. Nothing yet checks the reverse path, where X11ShowWindow with SW_RESTORE is called on the foreign handle s.found. A bug there, such as restore only updating local state and never asking the owning process or the X server to map the window, would go unnoticed. I'm going to extend this test, and I'll check that the restore path really acts on foreign windows. If it doesn't, it needs a fix too.

The test should pin down two things. First, X11ShowWindow returns true and the placement goes back to SW_SHOWNORMAL. Second, the real X window first.m_xid becomes IsViewable. For that I open a separate display, read its attributes, and poll with WaitFor, because mapping happens asynchronously in the other process. I close the display at the end.